A verified backup fails today when the target folder does not exist yet. The only thing the user is told is that the folder "does not exist". The backup should create any missing folders itself. When a folder truly cannot be made, for example because a file already sits where a folder is needed, the error should name that folder, give the system's reason, and point to the file that is in the way. That lets users fix the problem without guessing.

Today RunVerifiedBackup refuses a target whose parent folder is missing. The existing test checks for exactly that: it asks for a backup into "no/such/folder/b" and expects a message containing "does not exist". Scheduled backups probably write into subfolders such as the Daily folder under Backups. On a fresh machine those folders are often absent, so the backup fails for a reason the program could have handled itself.

I want the backup to create the whole missing folder chain. If creating a folder fails, the error should read: The backup folder "X" could not be created: <system reason>. Where a file occupies a part of the path, a note "(a file is in the way: "Y")" follows. I am using the OS error text rather than a home-made phrase, because Qt's mkpath only returns a bool. The real reason, here "Not a directory", probably has to come from errno or an equivalent call. The tests run as root, so a permission failure cannot be staged. A regular file placed where a folder must go is the dependable way to force the failure. Finding the blocking file means walking up the path to the first part that exists but is not a directory.

The old check in the test goes away. The new test asks for inTheWay/Daily/b and expects the exact message, with the failing folder inTheWay/Daily and the blocker inTheWay. The leftover-files check now allows only that planted file. A new test shows that "new/folder/site" ends up as site.fbk inside freshly made folders. The client-level test in the other file confirms the same text reaches the Stowline log and that "does not exist" no longer appears.